A file reference, and the aliases built on it, names its item only by device and inode number. When the target is deleted, the file system can hand that inode number to a later, unrelated file. A reference resolved by file number may then quietly point at the wrong item. References should tell their own item apart from a newcomer that reuses the inode number, wherever the file system gives enough to do so.

Today FileReference holds just m_device and m_inode plus a mutable last known path. path() checks that kept path and, when the item is gone, runs a bounded FileIdSearch from its last folder. The only test of sameness is device plus inode. That is why a reused inode number passes. The alias code has the same weakness: its LinuxFileId tag holds only device and inode. I want the reference to carry a FileIdentity instead, holding device, inode, and the optional birth time and inode generation. The alias side reads and writes that same identity, so both judge an item the same way rather than each having its own check. device() and inode() stay as accessors over it. identity() exposes the whole value.

I keep operator== as device plus inode, because it means "the same item" between two live references. The extra fields matter when a candidate path is weighed against the kept identity. For that I add a private isItem(path) that compares against what is known. Birth time and generation count only where both sides know them. Many file systems keep neither, so a missing value must not turn into a mismatch. I still need to look at the source file to route both the kept-path check and the search results through isItem. A test should fake a reused inode and expect no match, skipping when the file system keeps neither field.